The command-line quoting used when starting a child process on Windows is a private helper inside the Win32 process launcher. It cannot be tested on its own or reused elsewhere. It should be available in one shared place with the same quoting behaviour as today.

Today `append_argument` sits in an anonymous part of the CreateProcessW launcher, next to `open_stream` and `holds_nul`. It quotes an argument only when it is empty or holds a blank or a tab. A run of backslashes followed by a quotation mark becomes 2n+1 backslashes before that mark. When the argument is quoted, trailing backslashes are doubled before the closing quote. Any other backslash is copied as it is. These rules are subtle and easy to get wrong, yet they can only be exercised by actually spawning a process. So I am moving the function, unchanged, into a separate platform/os header that the launcher includes. Tests, and probably other callers, can then reach it directly. I don't want to change the rules while moving them.

Callers of the old local function in this file should resolve to the shared one. I still need to check that its name and namespace match. A test should pin down these cases:
- the empty argument becomes "" (two quotation marks);
- an argument without blanks or tabs stays unquoted;
- embedded quotation marks get the right number of backslashes;
- backslashes not before a quotation mark are left alone;
- a quoted argument ending in backslashes has them doubled.